The ssh-agent helper, which starts an agent on its own socket and loads given keys, can only be used by the public-key tests. The new agent-forwarding test needs the same agent, so the helper should be shared by both test suites rather than copied.

In this file, `Agent` starts `/usr/bin/ssh-agent -D -a` on a socket inside its own `TempFolder`. It polls up to 200 times, 10 ms apart, for that socket to appear. It then runs `ssh-add -q` for each key with `SSH_AUTH_SOCK` set, and counts the successes in `added()`. The forwarding test needs exactly this: it builds `Agent agent({folder_ / "key"})`, asserts `added()` is 1, and points `SSH_AUTH_SOCK` at `socket()` before running `ssh-add -l` on the server. A second copy would drift from the first, so I am taking the class out of this file.

It should probably go into the common testing support, next to `ScopedEnv` and the `ChildProcess`, `TempFolder` and `RunCommand` it already relies on. I still need to check that this file and the forwarding tests both include the header it lands in, and that the name does not clash there. Its behaviour stays the same. The `SshPublicKey` tests must still build and pass unchanged, and the forwarding test should find its key fingerprint in the server's output.